Four things in the main window are wrong today. The keypad's digits change the table texture as if they were the main keyboard's 1–0, but only the main row should do that. In the background menu, a texture swatch shows its raised, selected look only under the pointer, so moving through the menu with the arrow keys gives no visible selection. A change of the system font does not reach the timer display or the "Меню" button. And when no settings file exists, the play and cut settings keep whatever values the caller passed in, instead of starting from their defaults.

The texture shortcuts come from buildAccelerators, which registers a QKeySequence for each main-keyboard digit, Qt::Key_1 through Key_9 and then Key_0, for kCmdFirstTexture onward. A key sequence carries no keypad flag, so Qt's shortcut matching treats a keypad 1 as the same key and fires the texture command. I can't express "main row only" in the sequence itself. The place to stop it is the ShortcutOverride event that reaches the frame before shortcuts are resolved. I'll override CMainFrame::event and accept ShortcutOverride when the key carries Qt::KeypadModifier and lies between Key_0 and Key_9. The key then arrives at the field as an ordinary key press, which the field ignores. Filtering on the field view alone probably wouldn't help, because the shortcut map works at window level.

The swatch in the background menu paints itself raised when underMouse() is true. A QMenu driven by the arrow keys changes its activeAction but never moves the pointer, so no swatch lights up. The menu already treats the item under the pointer as its active action, so asking the parent QMenu whether activeAction() is this swatch's action covers both keys and mouse with a single rule. A swatch repaints on hover only for itself, though. When the selection moves, both the old and the new swatch have to redraw, so each swatch connects to the menu's hovered signal and calls update(). Hovering by pointer and then pressing Down is a case to check: the pointer is still over the fifth item, but the sixth is now active, and only the sixth should look raised.

The timer display and menu button get QApplication::font("QMenu") once in the constructor, and the display's fixed size is computed from "000:000:000" plus 10 and the menu bar's height at the same moment. I'll move that into one applyMenuFont routine that the constructor calls after the menus exist. I'll also run a systemSettingsChanged step on ApplicationFontChange. It has to run after QMainWindow::event has handled the event, so the menu bar already has its new font and height. That step reapplies the font, places the timer display back at the bottom-right, calls ChangeClientSize, and repaints if the elements exist. layoutChildren can share the placement helper.

For the settings, the constructor goes straight to LoadStartupSettings. When the file is missing, the play and cut groups keep the caller's values. Calling ResetToDefaults on settings_ first fixes that. The window group, such as backgroundColor, must come through untouched, and I still need to confirm that ResetToDefaults covers only the play and cut groups.

The help window is in the same batch. It should open centred on the main window's frame, but only when it isn't already visible, so a window the player has moved stays where it is. Escape with no modifiers should close it.

The tests need to pin down several things. A keypad 1 leaves backgroundBitmapId at 358, while a plain 1 sets it to 367. For the swatches, I'll grab a swatch from a popped-up menu and compare it with TextureSwatch(…, true) as keyboard and then mouse navigation move the selection, keeping the cursor parked at the origin so it doesn't interfere. For fonts, after doubling the application font, the display and button use the QMenu font, the width follows the new metrics, and the display still sits at the bottom-right corner. For construction, with no settings file present, the play and cut groups equal their defaults and backgroundColor is unchanged. Help centring is checked within a couple of pixels, and Escape hides the window.